MemoryBitmap is documented as a plain record that only borrows its bitmap, yet it still offers CreateFilled and Delete, which make and destroy bitmaps. That contradicts the borrowing contract and invites double deletes. Creating and deleting a bitmap should belong only to the owning holder, OwnedMemoryBitmap.

Today MemoryBitmap::CreateFilled builds a filled bitmap with MakeFilledBitmap and deletes whatever bitmap the record held before. MemoryBitmap::Delete calls DeleteObject and clears the handle only when that succeeds. A record that points into the bitmap pool could therefore delete a pooled bitmap, or a copy of the record could free a handle that another copy still uses. The header comment keeps the two methods only as "steps" for OwnedMemoryBitmap to build on. I would rather take them out of the record altogether than mark them as internal. Then the record really never deletes anything.

OwnedMemoryBitmap inherits privately and declares its own CreateFilled and Delete, which are documented as "As MemoryBitmap::…". Those declarations need full comments of their own: the CLR_INVALID meaning no fill, the holder staying unchanged when creation fails or the size is not positive, and a bitmap still selected into a context staying in place. I need to check whether its implementations call the base versions. If they do, they must use MakeFilledBitmap and the owned_ handle directly. I also need to look for any other callers of the record methods. Tests should confirm that creation failure leaves the holder unchanged and that Delete returns false when there is nothing to delete.